Command parameters carry their attached object as an untyped pointer that each state casts blindly, so a wrong type goes unnoticed. A position-object parameter also makes callers and tests set the object again by hand. Attachments should be typed and checked, and set without redundant steps.

Today a state reads its attachment by static-casting the raw UserObject, for example to TExplodeSettings, TMoveToLayerSettings or TInfoEdit. TQZ2D_EditPrimitive relies on a convention: the writer upcasts the primitive to TGraphicObject* so the reader can cast back and then dynamic_cast. Nothing enforces that convention. The explode-container test also keeps a raw pointer to the container before moving ownership into TQZ2D_PositionObjectParam, then assigns param->UserObject = container. That is bookkeeping the parameter could do itself. Keeping the void pointer and only documenting what each state expects would leave the same blind casts in place. Instead I want a typed link: Set records the object, and Get<T>() returns null when nothing is linked or the type does not match.

Empty links still have to work. No explode or layer settings keeps the current defaults, and no panel means tolerance 0 for the simplify state. A wrong or missing primitive must still raise "TQZ2D_EditPrimitive: Invalid param". The header comments that say "UserObject" need rewording. I also need to check that the position-object parameter links the container it owns. The explode-container test should then pass without the manual assignment, still exploding into entities with fresh ids.